The simulated board cannot yet be used to test how the host recovers a stuck IN pipe. Today any standard CLEAR_FEATURE(ENDPOINT_HALT) request the host sends it is stalled as unknown. Tests also have no way to make the picture pipe go quiet for a while, or to make data on an IN pipe arrive later rather than at once. We want the model to accept a halt clear for any of its pipes and behave as real hardware does (the endpoint's pending data is flushed). It should count those requests and let tests delay or pause IN data, so host-side timeout and pipe-reset recovery can be exercised.

Right now `BoardModel::control` handles the vendor requests it knows and answers anything else with EPIPE. That includes a standard endpoint CLEAR_FEATURE, request type 0x02 and request 0x01 with feature selector 0 (ENDPOINT_HALT). The host driver is about to reset pipes after a timeout, and the WinUSB fake is gaining a `resetPipe` too, so the model has to accept that request. I'll take the endpoint from wIndex. I'll accept it only when the value fits in a byte and matches the id of one of `pipes_`, so a halt clear to an unknown endpoint still stalls. A real board flushes its endpoint FIFO when the halt is cleared. So for IN endpoints (bit 0x80 set) I clear that `InPipe`. For OUT pipes I only count, since the model holds no queued OUT data there. A counter `pipeResets_`, read through `pipeResetCount()` under the mutex, lets tests check that the host really sent the request.

To provoke the timeout in the first place, tests need data that is late. `queueInData` gains a delay that defaults to zero, so existing callers behave as before. The packets are stamped with now plus the delay. Anything queued behind them waits, because the pipe releases in order. When the delay is positive I call `wakeAt` so a blocked reader is woken when the data becomes due. A second hook, `pausePicturePipe`, pushes everything the picture pipe already holds to no earlier than a given time. It uses a new `InPipe::holdBack`, which takes the max with each run's `queuedAt` so data that was already later stays where it is.

Tests should check several things. A halt clear on 0x81 or 0x82 returns success, bumps the count and drops the held data. A clear for an id the board does not have still stalls. Delayed data is not readable before its time and is readable after it.